The test of the safe-to-delete card counts its dividers by counting every direct QFrame child of the card. That breaks as soon as the card holds some other frame-based widget, or places dividers inside a nested layout widget. The test should count the actual dividers between rows, so it keeps checking that rule as the card's structure changes.

Today the test finds the "safeCard" Card and asserts that it has exactly three direct QFrame children when there are four rows, and zero when only the logs row is left. That treats "QFrame child" as meaning "divider". The comment says dividers sit only between rows, and that is the real rule to check. QLabel and many other widgets derive from QFrame, so any such direct child of the card would inflate the count. Dividers that end up nested one level deeper would be missed.

I will count Divider instances with a recursive findChildren<Divider*>() instead. That pins the exact widget type, and it no longer cares how deep the dividers sit. The expected counts stay at 3 and 0. The QFrame include then has no other use here, so it goes. I still need to confirm that the code building the card uses a Divider type, probably a small QFrame subclass, and that the test already pulls in its header.